The skin remover has two gaps. It does not repair a game left half-changed by an earlier run that was killed. It also does not stop someone from removing one of the game's built-in skins. The remover should repair such a game first, and it should refuse a built-in skin with "'<skin>' is one of the game's own skins!".

The file's header comment sets the remover's order: the installer's steps, then the game's lock, then the vehicle configuration rewrite and the file deletions. A killed run can leave the configuration or its temporaries half-replaced, and today nothing repairs that. The shared code now offers LockAndHealGame, which locks and then repairs a killed run recorded by RunRecord.h. CloseRun now also drops the run record. So the remover should call LockAndHealGame in place of the bare lock, and the header should say that repair follows the lock. I still need to check that the remover's run goes through CloseRun with locked set, so its record is removed.

The second gap is more serious. Removing a stock skin would delete files the game itself ships. SkinFiles.h can tell when an archive holds one of a skin's nine files at the skin's place. That check needs only the opened archives, so I refuse early, before the configuration is read or anything is written. A game skin then changes nothing on disk. Tests should pin down three things. A stock skin gets the exact message and leaves no backup or rewrite. A run killed mid-replace is healed on the next removal. The existing rule of "no writes unless some car lists the skin" still holds.